When a new record is inserted in the data grid, the grid does not give it a row of its own. It paints only the dataset's stored records, and the grid lines stop at the last stored record. The row being inserted should appear at its position, with the records after it pushed one row down. The user needs to see and edit the new record in place, in its correct spot.

At present paintLines and paintRows size everything by ds->recordCount(). paintRows also reads row rec straight from ds->recordAt(rec). While the dataset is in Insert state, recNo points at the new record's position, but the count does not include that record. So the grid draws one row too few, and the row at that position shows a stored record instead of the new one. The old followCurrent tried to hide this by clamping cur to the count. I want one notion of "rows as drawn" in place of that patching. rowCount gives the record count plus one during Insert. recordOfRow maps a drawn row to the stored record: rows before the inserted one map to themselves, the inserted row maps to 0, and later rows map to row minus one. paintLines then uses rowCount for the used rows, and paintRows uses it for its empty check and reads recordAt(recordOfRow(rec)).

The inserted row itself takes the existing editing branch, since the current row is drawn from the edit buffer, so it probably never reaches recordAt(0). That still needs checking. followCurrent and moveBy have to speak the same row language. moveBy during Insert should go to the bookmark of the mapped target row. Tests should insert in the middle and at the end, then check the painted row count, the row order, the grid-line bottom, and movement up and down off the new row.